When the data root is read-only, building the record list in the browser tries to replace the list file and fails. The user then gets an error instead of a full list. A read-only root should still list and filter its records normally, without writing the list file.

Today `Przegladarka::budujListe` passes `m_pliki` unchanged to `silnik::budujListe`. That function reads the base, collects the records that pass the filter, and always calls `plik::zastapRekordami` on the list file. On a root that cannot be written, that write fails. The read part works fine, but the failed write decides the result. I want the read path to stand on its own. So when `m_tylkoDoOdczytu` is set, I pass a copy of `PlikiListy` with `lista` cleared, and I leave the member itself untouched. In the engine, an empty `lista` means nothing gets written and the write counts as a success. I prefer this to adding a separate flag parameter, because an empty name is a natural way to say "no list file". I also record that meaning in the header comment.

Skipping the write stage leaves the progress callback short of its end. So the engine should report `2 * rozmiarBazy` of `2 * rozmiarBazy` explicitly. `przepisz` gets the same final report of `3 * n` of `3 * n`, since a shorter new file can stop early. A test should check that a read-only root returns success and the expected lines, that no list file gets created, and that progress reaches its total.